The test sources are wrapped at an older, narrower line width. That no longer matches the project's current formatting settings, so running the formatter produces noise. The wanted outcome is for this output test file to be reformatted to the current style, with no change in behaviour.

This is probably a wider pass that applies a larger column limit, since other sources are being rewrapped the same way. In this test file, two statements are still split to fit the narrower width: the `static_cast` around `std::distance` in `EntriesIn`, and the `EXPECT_EQ` on `output.Error()` in the failed-write test. Under the wider limit, the `EntriesIn` return fits on one line. The expected German error message still does not fit beside the matcher, so the formatter breaks after `output.Error(),` and puts the whole concatenation on the next line.

I am not hand-tuning anything. I am taking whatever the formatter emits, so that later runs are idempotent. Nothing semantic changes: the string literals and the concatenation order stay byte-for-byte identical. That includes the non-ASCII "groß", which needs a careful check. No new test is needed. The existing tests must still compile and pass, and a format-check run should report this file clean.